The fatigue tab makes the user type Sut and Sy by hand, even though the steel-grade tables already hold these values by diameter band. I want to pick a standard grade and have its strengths filled in. By default the ruling diameter should be the shaft's largest drawn diameter. A typed diameter should override it. If there is neither, the user should get a clear error.

Right now the steel-grade code offers SteelGrades and StrengthBandAt. StrengthBandAt picks the band that holds a given ruling diameter and fails past the table's last band. Nothing works out that diameter from the drawing, so the fatigue tab has no way to use the tables. I'll add two small free functions beside StrengthBandAt so the widget holds no logic and tests can reach them without the widgets. LargestDrawnDiameter takes the largest absolute R1/R2 over the contour segments and doubles it, giving 0 for an empty contour. RulingDiameterOf returns the typed diameter if there is one, else the drawn one if it is positive, else it raises "Type the ruling diameter: no shaft is drawn".

The test should draw a 40/60 mm shaft that includes a fillet arc. It should check that the arc does not change the maximum, so the result is 60. It should also check that an empty contour gives 0, that a typed 25 wins over 60, and the exact error text when neither diameter is available. The grade combo box and the drawn-diameter hookup in TForm13 come next, along with a separate UI test.